Tile errors today are inconsistent and the file reads have no limits. A quadtree-size refusal names the tile as "tile 5819,1995: bucket 0" instead of the file it came from. A tile whose coordinate tuple lacks a longitude or latitude is only caught later, when a query trips over it. The library also reads whatever it is pointed at, whatever its size, so a huge file gets read in full. I want every content refusal to name the tile's file. I want the bad geometry refused when the tile loads. I want oversized tile or configuration files refused before any of them is read.

Today `TileTreeError` is a bare subclass of `std::length_error` that inherits its constructor. It carries only a message string. The message is built while the tile is constructed, and at that point only the column and row are known, so it reads "tile <col>,<row>: bucket 0". The tile store cannot put the file's path in without parsing `what()`.

I will keep the label and the detail as separate fields. The store can then rebuild the same error with the path in the label's place. I will make this a small template over the base exception, with `File()`, `Detail()` and an `InFile(path)` that returns a copy under the new label. `TileTreeError` stays a `std::length_error`, so existing catches still work. Making it a template also lets me define a geometry error on `std::invalid_argument`. That matters because queries that met a tuple without a longitude or latitude already raised `invalid_argument`, and a caller catching that should still catch it when the check moves to load time.

The size cap is one constant, 1 GiB (1ull << 30), shared by tiles and configuration files. It has its own error that names the path and the byte count, and its message says "(1 GiB)" literally. It is a `length_error` too, and that fits because it is a size refusal. The file-reading helpers then need to check the size before reading, follow links, accept only regular files, and throw this error. `ReadByLine` should go through the same path. The tile store has to call `InFile` when it rethrows.

Tests should pin down several things. The fanning-bucket message must start with "<path>: bucket 0: ". A sparse file of 1 GiB plus one byte must raise with the exact message, and must not be read. FIFOs and /dev/zero links must be reported as not regular rather than block.